When I copy from a note, the program rewrites the clipboard: it slips a hidden marker carrying the source page's look into the HTML. That altered HTML is what every other application receives. Inside a note, a paste of such a copy also no longer matches what the browser engine's own paste gives. I want a copy from a note to leave the clipboard exactly as the engine wrote it. Pasting the program's latest copy into any open note, including one that loads later, must still drop the source page's look, so pasted text takes on the target note's style.

Right now `triggerClipboardAction` reads the page's look through `scripts::pageLook()` before a copy that is expected to change the clipboard. It then hands that look to `markCopy`. `markCopy` rebuilds the clipboard's mime data with every format copied over, except that the HTML goes through `scripts::markCopiedHtml`. That function base64-encodes the look JSON into a `<!--qy-look …-->` comment and puts it just after the StartFragment comment, or in front of the HTML when there is none. On paste, `qyShape.source` finds that comment in the parsed fragment, removes it and decodes the look. So the look travels inside the clipboard itself. That is why outside programs see the comment, and why the engine's own paste within a note no longer matches a plain copy.

I want to keep the look in the program and leave the clipboard alone. After the copy I read the clipboard HTML as the engine left it and store it in a process-wide `LatestCopy` together with the look. A process-wide list of live `NoteBrowser` objects is kept current by the constructor and destructor. `rememberCopy` then has every live browser run `tellLatestCopy`. In each page's ApplicationWorld, that injects the shaping script and calls `qyShape.remember(html, look)`. On paste, `qyShape.lookOf(html)` returns the remembered look only when the pasted HTML is exactly the remembered HTML, or exactly the part between its StartFragment and EndFragment comments. I allow the inner part because the HTML the paste script receives may probably be just that part. This needs a look at what the paste path actually passes in. The other way to do it would be to keep marking the clipboard and clean up afterwards. That still hands the marker to other programs, so I reject it.

A copy in one note may be pasted in another, or in a page that loads after the copy. So `onLoadFinished` also calls `tellLatestCopy`. `tellLatestCopy` does nothing unless `m_ready` is true and the stored HTML is not empty, so a clipboard without HTML pushes nothing. Pages keep whatever they were told last. Because matching is exact, an old copy only applies when the pasted HTML is identical to it or to the part between its StartFragment and EndFragment comments. An outside copy that was never remembered gets null and is shaped without a source look, as before.

Other places change along with this. The shaping script loses its marker regex and `source`, and exports `remember` and `lookOf`. `scripts::rememberCopy` builds the JS string by passing the HTML and look through `literal`, which is why it needs BrowserScripts.h. The paste script calls `qyShape.lookOf(html)` in place of `qyShape.source(f)`. The class declaration swaps `markCopy` for `rememberCopy` and `tellLatestCopy`.

Tests should check that after a copy the clipboard HTML has no marker. For copies made within a note, the paste should give what the engine's own paste gives. The source page's look should still come off a copy pasted into the same note, into another live note, and into a note loaded after the copy was made.